There is no measurement of how long the editor window takes to open a real book from disk and repaint. There is also none of how long a page change takes when the pages show real picture files. Page changes on books with many pictures feel slow, and we need numbers before and after making them faster.

Please add benchmarks for both. They should cover a book where every picture field has its own file and a book that reuses a small set of pictures. They should report typical and worst page-change times, not just an average. A change that never paints must not hang the run.

The benchmark file already has PrimeiroMarco, which installs an application event filter and spins in agardar until the window reports a paint. It is used by the existing page-change benchmark, BM_cambiopaxina. agardar loops on pintado_ with no bound. If an action happens to paint nothing, the benchmark process spins forever instead of reporting something. No benchmark here opens a saved book through the window, and none shows pages whose fields point to picture files that actually exist.

The need comes from the picture work going in alongside. Picture fields are being decoded through a shared cache keyed by path, size, modification time and inode. PictureBox keeps its scaled copy per displayed size, and QPixmapCache's limit is raised so the pictures of several pages fit. To see whether that pays off I need a book that is realistic in size and whose pictures come from disk. I take bench::librogrande, which the comment describes as roughly 1 MB and 99 pages. I write one 480×360 patterned PNG into a res folder and point txtdirrec, the logo and the background at that folder. Every field ending in .png gets rewritten to a real file. With no argument, each field gets its own file, named by page and field; the comment puts that at 1,287 files. With an argument, the field's number counted across the whole book (page and field together) is taken modulo that many, which models books that reuse pictures. Then gardalocal writes the book out. I prefer this to building the book in memory because the real open path includes reading the file and stat-ing each picture, and that path is what the cache depends on.

There are two benchmarks. One times cargar until the next paint, with the window already shown and painted once so the first show is not counted. The other first shows every page once, so that decoding on first sight is not counted. It then cycles through the pages for 495 iterations, which is five full passes over 99 pages. It uses manual time so only the span from page change to paint counts. The individual times are kept and reported as p50, p95 and max counters, because a mean would hide the occasional slow page that users notice. I run it with argument 0 and with 40.

On edge cases, agardar gets a one-second cap measured with QElapsedTimer. A change that paints nothing then shows up as about a thousand milliseconds instead of a hang. That is visible in max_ms without killing the run. The percentile index is clamped to the last element, so the lookup stays in range. If cargar fails, the benchmark is skipped with an error rather than measuring an empty window. Only fields ending in .png are rewritten, and a file already written for a shared name is not saved again.

Other things change with this. New includes are needed for the book writer, the large-book helper, QImage, QElapsedTimer, algorithm and chrono. The parser benchmarks gain a file-based open at two sizes with a first-open counter. The picture loader that replaces the old local reader still needs a check at each call site in the window code.

The benchmarks assert nothing, so correctness belongs in a unit test. It should pin that a picture is decoded once while its file is unchanged, which shows as the same pixmap cache key on a second load. It should show that a save replacing the file at the same size gives the new colour, that a rewrite in place at a new size gives the new size, and that a missing file returns a null pixmap with an error starting with the path.